The Bricon capture only has a test for one way of being "written but not yet on the disk": the listing is renamed into place, but its folder's sync fails. The same thing can happen one step earlier, to the copy of the clock's read-out. That case is not pinned down. For it, the capture should stop before any listing is written, report the copy as written but not yet sure, and show the ATENCION title. The read-out must stay in its folder, and the user must be told to try again. A later capture must then succeed.

The existing test `ListadoQueNoLlegaAlDiscoDejaLaLectura` builds a `Captura` with three pigeons. It installs a `fixtures::SincronizacionFijada` that returns EIO when the listing's folder is synced and the listing already exists. It then checks that the capture fails, the message text, that `lectura1.rdo` is still in the folder, that PIGEONS staging is empty, and that a second capture succeeds. The copy of the read-out goes to the same folder before the listing. Its sync is let through, and nothing checks what happens if that earlier sync fails.

I want one test that covers both files. I'll turn it into a small table of cases with a `copia` flag and use `SCOPED_TRACE` so each case names itself. The seam's constructor now takes the kind of sync first, because folder and file syncs go through a single sync seam. So I pass `Sincronizado::Carpeta` here. Every other place that builds a `SincronizacionFijada` needs the same argument. The packaging test and the settings tests are among them, and any further callers still need a look.

The tricky part is the hook's condition, because the copy and the listing live in one folder. For the listing case, failing only once the listing exists still works: the copy's sync came earlier and passes. For the copy case, the copy exists both when its own sync happens and when any later listing sync would happen. So I fail only while the copy exists and the listing does not. I could count calls instead, but that would tie the test to how many folder syncs the capture makes. Checking what is on disk says which rename the sync follows, and that is what the test means.

The two messages share a beginning: "El fichero <path> se ha escrito, pero no se ha podido guardar en el disco la carpeta <folder>: error de E/S (Input/output error). Un corte de luz aún podría perderlo." After that they differ. For the copy the ending is " La lectura queda en su carpeta; vuelva a intentarlo." with no path and an explicit retry. For the listing it stays " La lectura <lecturas>/lectura1.rdo queda en su carpeta para la próxima captura." Both should carry the title "ATENCION". The old test did not check the title, and I'll add that to both cases.

For the copy case the test must show the capture stopped there: after the failure the listing file does not exist. In both cases the read-out stays as the only entry in the folder and nothing reaches PIGEONS staging. Once the hook is gone, a second `capturar('C')` must succeed and leave the folder empty. That shows the retry the message promises really works. It also shows that a copy left behind from the failed try does not block the next capture.

I'll rename the test to `CopiaOListadoQueNoLleganAlDiscoDejanLaLectura` and widen its comment to cover both files. The production side has to match what the test expects. A failed folder sync after the copy's rename must end the capture with that text and title, before any listing is written, and it must keep the read-out in place. I'll check that path in the capture code against these expectations rather than assume it already does this.